Visitors holding a ticket can watch its page, but nothing tells them when their turn is getting close unless they keep the page open and watch it. They should be able to ask, on the ticket page, to be alerted as their turn nears. The alert should fire from the server even after they close the page, and any open pages of that token should learn of the result.

This page hub holds the open board and ticket pages. It brings the ticket pages up to date through refreshTickets after calls and once a minute. It has no notion of an alert a visitor asked for. The natural place to look at alerts is that same refresh, because it already runs whenever queues move. It should run there whether or not any page is open. Hooking alerts to page sockets would miss visitors who left.

I'll give the hub a NearTurnAlerts member and expose it through alerts(), so the web server's alert form handling can reach it. I'll also add alertChosen(ticket): the server calls it once a visitor's choice is stored, it runs the alerts at once, and it tells that token's pages. A private runAlerts returns the tokens whose alerts fired or became moot, such as a ticket already served, so those pages get refreshed.

Elsewhere, the ticket page now answers as a form, and the workstation grants cover the alert tables when those tables are present. Tests should pin down three things: an alert fires on a call with no page open, alertChosen tells only that token's pages, and a moot alert is reported too.